On Linux, a prompt raised by the main frame (probably the upgrade notice) can pop up while the user is in a modal dialog. It should be held back whenever any modal dialog is on screen, including native GTK dialogs such as file choosers, not just our own.

I need a reliable yes/no answer to whether some modal dialog is currently showing. wxWidgets only really knows about the dialogs it created. Native GTK dialogs, and windows made by libraries, do not go through its bookkeeping, so asking wx would miss exactly the cases users hit. Every such dialog is a GTK toplevel with the modal flag set while it is up. So I walk `gtk_window_list_toplevels()` and look for one that is both `gtk_window_get_modal` and `gtk_widget_get_visible`. The visibility test matters because a dialog can keep its modal flag after it is hidden and kept around for reuse. I stop at the first hit. The returned list does not hold references to the windows, so I free only the list itself with `g_list_free`, never the windows. The file now has to include `gtk/gtk.h`, and I still need to check that its build target links GTK.

The caller, probably the upgrade-check path in `MainFrame`, should consult this before showing anything and defer rather than drop the prompt. That deferral logic still needs a look. A test should create a visible modal GtkWindow and expect true. It should expect false once that window is hidden, and false again for a visible window that is not modal.